The virtual drive has no digital I/O model. A test or tool cannot set the DI terminals. Servo-on only follows P2-30, the servo input, or a hard-wired check that bit 0 is set in both P3-06 and P4-07. This ignores the DI function codes in P2-10 onward. P4-07 reads back whatever was last written, and P4-09 has no DO status behind it. On ORVA-B, reading P0-04 returns only the motor code; every other monitor item reads as 0. The drive should expose physical inputs, respect the DI/DO function codes and forced outputs, and report real monitor items, so that the I/O and status-monitor screens can be exercised against it.

Today `servoOnNow` is true when `servoInput` is set, when P2-30 equals 1, or when bit 0 is set in both P3-06 and P4-07. That last test assumes DI1 is wired to servo-on and is software-controlled. Nothing reads the DI function codes that start at P2-10. Nothing models physical terminals, so there is no value for a DI that is not under the software mask. P4-07 and P4-09 fall through to the stored value. The ORVA-B P0-04 read returns P5-02 only when the item is `kMonitorMotorCode` (13) and `motorAccess` is set, and 0 otherwise. The cause is simply that there is no I/O layer.

I want the rules themselves to live in a separate header, vdrive/IoModel.h, and keep this file as glue. The rules are: merging physical and software inputs through P3-06, deciding whether a DI function is active given the codes (with the +100 normally-open convention), building the DO word from function codes or the forced word in P4-06, and computing a monitor item. That header can be unit-tested without a drive. In this file I'll add a `physicalInputs` word, and `setInputs` and `inputs` accessors that take the mutex, with `setInputs` ticking first the same way `setReg` does. `inputsNow` merges through `EffectiveInputs` and masks to `diCount` bits. `servoOnNow` then asks `InputFunctionActive(kDiServoOn, ...)` over the P2-10 block instead of hard-coding DI1. I keep `servoInput` and P2-30 as they are.

ORVA-B has fewer terminals: six DI and three DO, against eight and five otherwise. So both words are masked with `(1u << count) - 1`, and stray bits in P4-07 or in the physical word never leak into reads. `outputsNow` fills an `OutputSignals`. Alarm means P0-01 is nonzero, ready is its inverse, and speed, command and position error come from the scope's motor only when `scope` exists. Keypads have no scope, so that guard matters there. The function-code pointers index `values` directly by the page and offset of P2-10 and P2-18. That relies on the later codes sitting contiguously in the same page, which matches the register comments.

`monitorItemB` builds a `MonitorContext` with servo state, inputs, outputs, alarm, status word and control mode. It fills the motor code only when `motorAccess` is set, so the old gating of item 13 is kept. It dereferences `scope` unconditionally. That is fine only because the P0-04 branch sits behind `isB()` and drives have a scope, but I should confirm that a B-model keypad can't reach it. The constant `kMonitorMotorCode` goes away, since the item logic moves into `MonitorItemB`.

P4-07 and P4-09 need to read the computed words both over the bus in `readReg` and through the public `reg` accessor. Otherwise tests that poke the drive directly would see stale stored values. Writes to P4-07 still land in `values` and feed the software half of the merge. `statusWord` still has to be checked: servo state now depends on inputs, and the status word follows it. The register enums elsewhere gain P2-10, P2-18, P4-06 and P4-09, and the scope engine now latches a present value on a polled-count clear. That serves the ORVA-A monitor path and is separate from this one.

Tests should pin down the following. A physical DI mapped to servo-on switches the servo on only when its code selects that function. The P3-06 mask swaps the physical bit for the P4-07 bit. P4-07 reads back the effective word, masked to six bits on ORVA-B. P4-09 reflects ready/alarm/servo-on under the DO codes and follows P4-06 when that is nonzero. P0-04 returns the motor code only with motor access, and returns sensible values for other items.